In the large window mode the fleet panel is drawn and hit-tested as though it sat at the screen's top-left corner, not at the window's origin of (128, 128). Hovering over a ring ship, the ship pop-up and the printed figures all need to line up with where the panel actually stands, or the large mode can't be used.

The panel works in screen coordinates that assume the small window. Hit-testing for the ring's ship places (kShipPlaces, drawn 64 below the panel's top), the pop-up position for the hovered ship, the selection sheet and the number fields around kBx/kBy are probably all measured from a zero origin. When windowMode reports the large mode, everything should be shifted by the window's origin, 128 in both x and y. I'd rather apply one origin offset, taken from the window mode, wherever the panel turns pointer input into a slot and wherever it places drawn parts. Patching each spot with its own constant would drift. Other code that reads the window mode may need a look to keep the origin consistent.

For the test I derive a fixture from FleetPanelTest that overrides windowMode to return 1. It places the fleet, hovers inside slot 5 at the offset position and checks hoveredShipSlot. It then confirms the pop-up sits at (128+16, 128+336) and that a pixel in it has the destroyer's kind colour. It also checks that the selection sheet is drawn at the offset slot and that a number field reads " 26" at its offset spot.